When a docked panel opens beside a window that is already wide, the window should grow only to the edge of the available screen area, never past it. The panel takes any remaining width from the text area. Closing the panel should return the window to its earlier width.

Today the test covers the panel docking and undocking at the window's normal width. Showing it makes the window grow, and closing it brings the width back. It does not cover a window that is already close to the screen's width. There, growing by the full panel width would probably push the frame past the available geometry. The fix is to clamp the growth to the screen's available area and let the dock take the rest of its width out of the text area. Moving the window left or shrinking the dock below a usable width would be worse choices.

The test runs on a 1600-pixel screen. It widens the form to 1300 and shows the panel. It checks that the dock is visible, not floating and at least 360 wide. It checks that frameGeometry().right() stays within availableGeometry().right(). It checks that the form's x is not left of the screen and that the dock sits right of the text area. It also checks that closing the dock leaves the width at 1300, not at 1300 minus the panel. That last check matters because only the part the window actually grew should be given back. The width-restoring code probably needs to remember that amount.